When a data file cannot be read during a multi-level search, the search can still finish as "no data" or with fewer rows than it should. It should instead fail with the read error that names the file, whatever it had found, so callers never take a broken read for a real answer. Likewise, when sorting the result file fails, that file should not be left behind as a result.

Today RunMultiLevel calls MultiLevelSearch and trusts the row count it returns. A read failure deep inside the loaders may be swallowed and show up as zero or fewer rows. Afterwards it returns out.Sort's answer directly, so a failed sort leaves the written file in place while reporting failure. I want the same treatment the listing, keyword and analysis searches are getting. First, a ReadFailureScope held for the length of the call. Second, ReadFailureScope::Answer(1, message) checked right after the search, turning any recorded read failure into rows = -1 with the file's read or open message. That then follows the existing path of out.Discard() and return 0. I put the check in the caller rather than threading error codes through MultiLevelSearch, because the failure can arise in any of its readers.

For the sort, a failure should discard the file exactly as other failures do, and return 1 only on success. A test should give a dictionary or data file that exists but fails to open or read. It should then check that the call returns 0 with the file-named message and leaves no result file. A second test should force a sort failure and check the file is gone.